The equation text box only beeps when it fills up, and by then the control has already cut the input short. A paste that is too long arrives half inserted, and nothing stops a single line from growing past what a line can hold. Typing, pasting, cutting and deleting should be refused whole when the result would not fit, either in the whole box or in any one line. A message should say which limit was hit, and the box should be left unchanged. A partly pasted equation is worse than none, and a silent beep does not tell the user what went wrong.

Today QVEdit remaps Ctrl+Enter to a line feed and passes other keys through. It reflects EN_MAXTEXT to OnMaxText, which only beeps. EN_MAXTEXT comes from the edit control after it has already truncated the insertion to the limit, so reacting there is too late. I have to check each edit before the control sees it: typed characters in OnChar, the Delete key in OnKeyDown, and the WM_PASTE, EM_REPLACESEL, WM_CUT and WM_CLEAR messages. A refused edit returns without calling Default, so the text stays as it was.

All of these paths share one check. It reads the current selection and text and asks whether replacing the selection with the inserted string fits. The length test only runs when a limit message is set. Otherwise the control's own limit and the plain beep stay as they are. The line test builds the text as it would be after the edit and compares its longest line with the longest line now, using a helper in TextHelpers. It refuses only if the new longest line is over the limit and also longer than before. That way a box that already holds an overlong line can still be edited, so long as the edit doesn't make it worse. Each refusal shows its own message, or beeps if none is set. The new limit fields have to be declared in the header, and the code that owns the equation box needs a look so it sets them.

For a paste, the control inserts the clipboard's wide text, so I read CF_UNICODETEXT. Only the length and the line breaks matter, so I turn each character outside ASCII into '?'. EM_REPLACESEL with a null pointer passes straight through. For typed keys, I skip control characters below 0x20 and 0x7F, which Ctrl+Backspace types and the control ignores, so neither counts as an insertion.

Deletions are where lines join, and that is the edge case that needs care. With a selection, cutting or clearing simply removes it, and the shared check with an empty insertion covers that. With no selection, Backspace right after a "\r\n" removes both characters of the break. So I widen the range back by two before checking. Delete right before a break removes both as well, but Ctrl+Delete deletes only up to the line's end, so I leave Ctrl+Delete alone. Shift+Delete with no selection removes the character before the caret, I believe, so I treat it as backward. Any other deletion without a selection cannot lengthen a line, so it passes unchecked.

I considered checking after the fact in EN_CHANGE and undoing the edit, but that flickers, loses the undo buffer, and still can't tell which limit the user hit. Checking each way text can get in is more code, but every refusal then leaves the control untouched.

The test should drive a live box through a table of cases. A box one short of full takes one more key and refuses the second, with the equation message. A paste one character too long is refused whole, while one that fits goes in. A line one short of its limit takes one key and refuses the next, with the line message. A paste that would overflow a line is refused. Delete and Backspace that would join two half-full lines into an overlong one are refused. Each refused case should leave both the box and the document exactly as they were.